The test suite checks several behaviours in more than one place, which makes it slower to read and harder to maintain. One example is how a welcome file is escaped and cut into transfer messages. Each behaviour should be pinned in one clear place, and no coverage should be lost.

In this file, the ClientDocuments fixture test already sends a welcome file end to end and expects it to arrive byte-identical with the document, with an empty protocol. Next to it, the WelcomeDocuments test calls fileTransferMessages directly. It feeds six bytes with a piece size of 3, then spells out the whole message list: the @FIS announcement with escaped length 10, the @FID pieces with \xFE escapes, and the closing @FIE. That is a second copy of the same contract, and it is tied to the exact split points. The cleanup in the other test files follows the same idea. The MOC check joins the session close test, and the redundant layout assertions are dropped.

I'll remove the WelcomeDocuments test and rely on the byte-identical round trip, which already fails if escaping or reassembly goes wrong. The one thing the round trip doesn't obviously hit is an escape sequence landing on a piece boundary. I still need to check whether the welcome document in the fixture, or a wire-level test, covers that case before I drop the direct check.